The variable document's load and save entry points still carry the old underscore-and-capital names `Load_Variables` and `Save_Variables`. The rest of the codebase is moving to camelCase. They should follow the project's function-naming style so callers read consistently. Their behaviour, signatures and file format must not change.

Right now this file exposes `Load_Variables`, which takes the file, the `VariableTables` pair and a `GroupSnapshot`. It resets the tables and reads the document. It also exposes `Save_Variables`, which takes the file and the slave-to-master and master-to-slave tables and builds and writes the document. The internal helpers around them, such as `readVariableDocument` and `buildVariableDocument`, already use camelCase. So these two public names are the odd ones out. The same naming cleanup is underway elsewhere: the dialog class is being renamed, and ESI generation gets a camelCase name too.

I'll rename them to `loadVariables` and `saveVariables` and keep their parameters and bodies untouched. A pure rename keeps the risk low. Every caller has to follow along: the project-table loader, the CLI save path, the dialog's FormShow, the truncation robustness test and the editor test fixture. The declaring header probably needs the same rename. The existing tests should compile and pass unchanged apart from the new names.